Folian's public interface makes callers pass bare numbers for text alignment, font style and frame painting (2 for right, 64 for justified, 4 for underline, 1 for no frame), which is hard to read and easy to get wrong. A named set of constants is wanted for each, with the old values unchanged. The text-box and table paths should also be quicker against libharu on a large justified document. The document-end and line-writing code should become small parts that can be read and tested on their own. Output must stay byte for byte the same.

Today the header documents alignment, emphasis and path-painting options only as numbers in comments. DrawText's comment says "Align 2 ends it at x, 4 centres it on x", SetFont lists "1 bold, 2 italic, 4 underline…", and DrawTextBox mixes 2, 4, 64, 128 and 256 with 16 or 32 and an Options value where 1 means no frame. I want three small namespaces, TextAlign, Emphasis and PathPaint, holding those values as int32_t constants, with TextAlign also naming Left and PathPaint also naming Stroke, Close, Fill and Clip. Existing calls with literals then keep working, and the comments can point to names. The parameters stay int32_t rather than enum classes, because these are bits to add up and callers already pass sums.

EndDoc is one long function. It finishes open content, writes outlines, encryption, scripts, layers, metadata, named destinations, resources and the page tree, then the catalog, info and cross-reference. writeCatalog already takes eleven loose arguments. I'll split EndDoc into one private member per part, called in the order it writes them now, and gather what the catalog needs into a CatalogParts struct that the earlier parts fill. The order of BeginObj calls decides object numbers, so it must not move: outlines before encryption, encryption before scripts, and so on. The encryption and named-destination parts return 0 when there is nothing to write, as the inline code does now.

For speed, the content path formats the same numbers again and again. These are a line's font size, left edge and word spacing, a space's scales, and a table cell's sizes. BeginSpace appends piece by piece through append and appendReal, and drawTableCell calls BeginSpace and then appends its rectangle separately. I'll add writeSpace, which writes into a span reserved with extend and returns the end for commit. Its worst case is bounded by kSpaceSize (16 plus four reals). The cell reserves that plus room for six more reals and its operators in one piece. Repeated values go through RealText members in a NumberTexts struct, whose of() must give exactly what appendReal gives. I'm not choosing a general number cache, because only these few slots repeat. The identity case, where there is no offset and the scale is 1, must still write only "q" with no cm. drawTableCell no longer goes through BeginSpace, so it resets the position itself with SetXY(0, 0). That is probably what BeginSpace did for it, and it needs checking.

WriteTextLine takes a double wordsWidth with -1 as "unknown". I'll replace that with a pointer to what the box already knows of the words. I'll also break the function into measureLine, fitLine, writeLineText and writeLineDecorations, so that justification, shrink and fit can be followed step by step. With Shrink or Fit, measureLine takes the scaling as 100 and the caller restores it, which is easy to forget. SplitText will return views into the text instead of copies. Callers must not keep those views past the text's lifetime. boxText collapses double blanks when justified and turns an empty paragraph into a single blank so that it still takes a line. It returns the text itself when nothing changes.

SetHooks goes away from the public interface. Callers of it still need a look. I'll also mark members that nothing reaches yet (ColorByteToText, BoolToText, WriteImageObject, the new ImageTable) with comments saying why they remain. The SetCompression and ImportPage comments will describe what deflate's quality and the reader's mending actually do. Whether ImportPage really reads a repaired cross-reference table has to be checked against the reader before the comment says so.

Tests should pin down that the constants equal the old literals. The finished file must come out byte-identical before and after for a document with outlines, encryption, scripts, layers and named destinations. The same goes for tables with and without fill colour and line width, for nested and identity spaces, and for text boxes with each alignment, including empty paragraphs, double blanks and a final CR LF.